Today the command-line tool has only one way to run a conversation. Bots are picked at random, and the run goes until the turn limit or Ctrl-C. There is no way to choose the speaking order, to make one bot speak more or less, to silence a bot, or to end the run after a set time, on a matching reply, or when the bots get stuck repeating themselves. A bot that keeps failing also keeps getting turns. Users want command-line options for all of this, for the order, talkativeness, muting, stop rules, sitting out failing bots, and varying the interval. Every bad value should be refused with a clear message.

The option declarations now cover the turn count, interval, timeout, seed, saving paths, and flags like --stats, --quiet and --strict. Numeric options go through AddNumber, which calls ReadNumber with a low and high bound and checks the range, so a bad value gives a message. The engine has speaking orders, a stop pattern type and participant talkativeness. None of these is reachable from the command line. The conversation is built with defaults and started, and the only ways out are the turn limit or a signal.

I'll keep all the new options in a separate DeclareSteering function, called right after --seed, so the main declaration stays readable. --order stores a string in m_order, with "random" as the default. It is checked with MakeSpeakingOrder rather than a hand-written list, and the error text lists kSpeakingOrders, so the check and its message can't fall out of step with the engine. --stop-on is checked by actually compiling it with StopPattern::Compile and echoing the RE2 error. Parsing compiles it once, and StopRulesFrom compiles it again later, trusting that it already passed. --loop, --quarantine and --jitter reuse AddNumber with their own bounds: 2–1000, 1–1000, and 0 up to a day in milliseconds.

--talk takes NAME=N. I split on the last '=' so a name that contains '=' still works. "a=b=100" should read as name "a=b" with value 100. An empty name ("=5"), a missing '=', or N outside 0–kMaxTalkativeness all make ReadTalk return an empty name. The check turns that into "not NAME=N with N from 0 to 100". --talk and --mute can repeat, so they take every value, with no extra args, and collect into vectors. Names are matched to bots later, by ApplyBotSettings in another file, because bots aren't known at parse time.

--for needs a duration parser. ReadDuration takes a whole number plus one unit: s, m or h. The number runs from 1 to 1000×3600, so "0s" is refused, and so are a bare "10", a "5d", and a single "h" (shorter than two characters). I expose ReadDuration in the header because the tests call it directly, and it may be useful elsewhere. I return milliseconds even though the unit is at least a second, so it matches the other time fields. The --seed help now says that it seeds the jitter too.

Other things have to change with this. CliOptions gains the steering fields. Main builds Conversation with the order and stop rules, applies the talk and mute settings before running (a bad name is a fatal error), and passes jitter and seed into TurnLoopSettings. Since the loop may now end for its own reasons, main records an interrupted end only when no rule ended it, and prints an end line unless --quiet is set. The turn limit moves from the loop settings into the stop rules.

Tests should cover reading every steering option in one command line, including the "a=b=100" split and the 10-minute duration, plus ReadDuration("2h") and the refusal of "h". The refusal list should grow with an unknown order, "a", "a=101", "=5", "10", "0s", "5d", an unbalanced pattern, --loop 1, --quarantine 0, and a negative jitter. Each should fail with a message.